A folder item lists its contents once and keeps that list for as long as the item lives. Any later walk of the same item sees entries that have since been deleted and misses ones added since. Each walk should see the folder as it is when the walk starts. Walking a large folder entry by entry must stay linear, because size measuring and recursive deletion run over big trees.

Today `FolderItem::listing()` reads the folder on first use and stores it in `listing_`. `Count`, `Item` and `TrueItem` all index into that stored list from then on. That is what makes a walk cheap, and it is also why the list goes stale. My plan is to take the snapshot out of the item and give it to a separate listing object whose lifetime is one walk. `FolderItem::Count` and `Item` can then build a fresh listing on every call. The catch is that a loop like `for (n = 1; n <= folder.Count(); ++n) folder.Item(n)` would re-read the folder on every iteration, which is quadratic.

So the two walks in this file, in `measure` and `DeleteFolder`, have to hold one listing and index into it. `DeleteFolder` walks backwards and deletes entries as it goes. It relies on the snapshot's indices staying fixed while the folder shrinks, and holding the listing keeps that true. Other callers that loop over `Count()` probably need the same change and still need a look. The test should pin down two things. First, a listing taken before files are added and removed still holds its original 20000 entries and reports no error. Second, a new listing sees the added file and no longer sees the removed `f0`.